The TFTP server, the transfer pages and the surrounding tests still describe listen and peer addresses with Qt's QHostAddress, while the server now uses its own address type. The log-view test fixtures should set their TFTP listen address and their decoy server's address in the server's own terms, so they keep building against the new interface.

Right now the log-view fixture sets the page's TftpListenAddress by building a QHostAddress from QHostAddress::LocalHost. The decoy VxTFTPServer in LogViewNothingArrives gets a loopback QHostAddress the same way. The server's constructor and the pages' listen address now take VxIpAddress instead, so these fixtures no longer match the interface they drive. I could keep a QHostAddress overload or an implicit conversion, but that would blur which type the server really uses. It is cleaner to pass VxIpAddress::LocalHost() directly, the same way the other page fixtures, the fuzzer and the server tests do.

The meaning should stay IPv4 loopback, as it was. The ports, the FreeLoopbackPort decoy and the arrival timeout all stay as they are. I don't need a new test here. The existing log-view tests, the one where nothing arrives and the decoy on its own port, already check that the page still binds to loopback and that a session on the wrong port is not mistaken for data. The address conversions themselves are pinned in the TftpAddress tests.